Every table cell today carries its own full copy of its padding and border widths, even when many cells come from the same CSS rule and hold identical values. Large tables repeat these four-edge arrays thousands of times. Cells of the same style should share one copy of these values, and editing one cell must never change another. The table test helpers have to keep working.

TableCell holds padding and border_widths as plain EdgeLengths. TableCell::create copies them into each cell, so identical values are duplicated per cell. I am moving both fields to SharedValue<EdgeLengths>. create will intern the values, so cells with equal edges point at one object. Reads go through dereference, and writes go through edit(), which should copy before writing so a change stays in the one cell. I am not adding a plain pointer field, because code that writes to it could change every cell that shares it. The container flowables are also moving to the same shared-value style through sides.edit().

This test helper writes the fields directly, so it has to follow. The range-for loops in cell() and set_padding now run over padding.edit() and border_widths.edit(). set_borders can no longer assign a brace list straight to the field, so it builds an explicit vellora::flowable::EdgeLengths and assigns that. Whether SharedValue accepts that assignment still needs a check. A structure test should pin down that cells of one stylesheet rule share their padding and border widths. It should also check that a cell with an inline padding does not share padding with them, and that the dereferenced values are still correct.